The benchmark suite times sorting and similar list operations, but nothing measures how much memory the main window uses when it holds a large file list. We want benchmark cases that open the real main window, once empty and once with about 100k paths. Each case should report its peak resident memory so the two runs can be compared and regressions caught.

The benchmark file already registers cases through BenchRegistrar, such as sort_text and sort_number, and takes its input from benchPaths(). Those cases only time operations on the data, so they say nothing about what the widget layer costs. I'll build a real TfrmMain and show it. Then I fill it through list()->fillGrid, scroll advGrid to the bottom so rows actually get laid out, and pump processEvents a few times before reading the peak. The cost has to include everything the window allocates while displaying rows, not just the list model.

I read VmHWM from /proc/self/status rather than the current RSS, because the high-water mark also catches transient allocations. This is Linux-only, so it returns -1 when the file can't be read. The peak is per process and never goes down, so each case must run on its own, and the comment says to run it under /usr/bin/time -v. I'm also passing true to BenchRegistrar, which probably keeps these cases out of the default run; that flag's meaning still needs a look. An empty-window baseline makes the 100k figure meaningful. The output line prints the row count and peak KiB in a parseable form.